The measuring unit is passed around as a free-form string ("in" or "mm") through the scale model, the view, the tile layout and the main window. Any other string quietly counts as inches, and each place spells the comparison its own way. The unit should be a closed, typed choice of inches or millimetres so that a mistyped unit cannot compile. The settings file should keep its "in"/"mm" text.

Right now ScaleModel keeps m_unit as a QString defaulting to "in". isMm() defers to Units::isMm, and caption() rebuilds "mm" or "in" before handing it to captionFor. toggleUnit compares against QLatin1String("in") in two places, so a stray value like "MM" counts as not-inches for the factor and the flip while counting as not-millimetres everywhere else. The header comment already admits that anything else counts as inches. I'd rather swap the string for a two-value Unit enum in Units.h than add validation at each call site. The enum makes the invalid state impossible, and the conversion helpers reduce to plain equality.

Text then appears only at the edges. Units::symbol produces the caption suffix and the settings value, and Units::fromSymbol reads the settings value and the parseLength capture back, with anything unknown falling back to Inch. captionFor, setUnitFromMenu, the scaleChanged/unitChanged signals, TileLayout and MainWindow all switch to Unit. TileLayout's separate m_mm flag goes away. Tests should check that an in→mm→in round trip through toggleUnit keeps the size, that the caption ends in the right symbol, and that fromSymbol maps unknown text to Inch.